Starting early writeback of a regular file is done in two places and done differently. The piece writer's helper calls sync_file_range only when the disk-less build switch is off, and does not check that the system provides it. The output file's finish step guards the call itself. Builds without sync_file_range should compile cleanly, and both callers should behave the same way.

Today the piece writer's helper, StartWriteback, sits in an anonymous namespace. It checks that the stream has a descriptor and is a regular file, flushes it, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. The only build switch it honours is BUMPWELD_NO_FILE_SYNC, so on a system that lacks sync_file_range the file probably fails to compile. Separately, OutputFile::Finish calls sync_file_range directly under its own #ifdef SYNC_FILE_RANGE_WRITE. It already checks fstat and S_ISREG itself, but it skips the flush the helper does first. So there are two guards for one idea, and the two call sites differ.

I will move the helper out of the anonymous namespace and make it an exported BwStartWriteback, declared in the shared header next to BwReadToEnd along with its comment. Its no-op branch will cover both BUMPWELD_NO_FILE_SYNC and a missing SYNC_FILE_RANGE_WRITE. Finish will call it in place of its own guarded call. Finish's surrounding fstat check stays, because it also decides whether to set unsynced_. Its writeback will now also flush the stream first. The alternative was copying the #ifdef into the helper and keeping two raw calls. I prefer one function that owns the regular-file check, the flush and the platform guard. Edge cases are unchanged: memory streams, pipes and devices are skipped, and a failed flush skips the call. A test should pin down that writing to a pipe or a memory stream still succeeds, and that a build with the call compiled out still writes correct files.